The member (conveniado) import window gives no way to see what an import would do before it does it. Today an operator can only run the real import, which writes to the database and may dismiss members who are missing from the file. We want a way to rehearse the whole import on the live data, see how many lines would be inserted, changed or rejected and which members would be dismissed, and have nothing written. The rehearsal's log must not mix with the real import's log. After any run, whether real or rehearsed, the window should show a clear summary of the result.

Right now `importar()` does everything inline. It resets `m_estado.GerouLog`, clears the labels and `m_resumo`, takes `opcoes()` as a const `OpcoesImportacao`, locks the window with `travarExecucao(true)`, and calls `trabalho->executar(opcoesRun, m_estado, *this)`. After that the operator learns the outcome only from the "log gerado" label, the list from `ListaLogsGerados`, and the dismissal text in `mostrarDesativacoes()`. There is no per-run summary panel, and there is no path that runs the job without committing.

The job layer probably already supports a simulating mode, because the batch side is gaining a `--simular` flag that runs everything and rolls back. So I only need to set `opcoesRun.simular` and let the job do the rollback. I'll refactor `importar()` into `executarImportacao(bool simular)`, with `importar()` and a new `simular()` slot as thin wrappers. That keeps one code path instead of duplicating the lock, run and report sequence. The button sits beside `m_cmdImp` in a horizontal layout, at half its stretch, so the real import still dominates. `travarExecucao` must disable it as well, or a second run could start mid-run.

The logs need care. `ListaLogsGerados` lists the logs recorded in an `EstadoExecucao`. If the simulation used `m_estado`, the list after a real import would name simulation logs, and the reverse would happen too. So I'm adding a separate `m_estadoSimulacao` and choosing the state by mode. `ListaLogsGerados` gets a `simular` argument, presumably so it looks for the simulation log files. I still need to check its other callers. The occurrence label text changes with the mode.

For the summary I'm adding a `QGroupBox` overlay, `FrameResumo`, placed over `m_painelPrincipal` the way the inconsistency panel is, and repositioned in `resizeEvent`. It holds a notice label, filled from `TextoSimulacao()` and shown only for a simulation, plus the count lines from `ContagemDesfechos::linhasResumo` and a three-column grid of dismissed members (code, registration, name). `mostrarResumo` hides the panel after a real import with an empty count. A simulation always shows the panel, and if it has no lines it says "Nenhuma linha a importar." The grid and its label are hidden when nobody is dismissed. The label reads "seriam desativados" for a simulation. I call `posicionarPainelResumo` both before and after `show()`, because geometry can settle once the panel is visible. The panel is hidden at the start of every run so a stale result never lingers.

In `mostrarDesativacoes`, a simulation never asks the operator anything. When it is over the limit, the guard's decision comes back as `NaoConfirmada`. The text has to say "Simulação:" and explain that the real import would ask before dismissing, instead of implying the import refused. Every other decision also gets the prefix when simulating.

The test should run on the demo database with permission 252 granted through `PermissaoDesativarAusentes` and the example `conveniados.txt` selected, with the link-correction and dismissal options on. Clicking `CMD_SIMULAR` should leave `FrameResumo` visible and titled "Resultado da simulação", with the notice mentioning "nada foi gravado". The test should also pin down that the client count and the link status are unchanged afterwards, and that `LogConvenio.txt`, the real import's log, was not created.